Reading the settings file today can go wrong in ways that hurt the program. If the path names a FIFO, the read waits forever for a writer. If it is a link to a device such as /dev/zero, it never finishes. If the file is huge, all of it is loaded into memory. Reading should give up quickly in all these cases and treat the file as unreadable, so that saving a key never replaces something it could not read. Separately, the rules for looking up and setting a key should also be usable on text that is already in memory, without touching a file.

Right now `ReadWholeFile` opens the name with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until `read` returns 0 or fails. It returns Missing only for `ENOENT` and Failed for any other open or read error. There is no check on what kind of object the name points to and no limit on how much gets appended to `content`. So a FIFO blocks inside `open` itself, waiting for a writer. A link to /dev/zero fills memory until something breaks, and any large file is held whole. `ReadString` and `WriteString` both go through this function. `WriteString` already refuses to write when the result is Failed, so the useful move is to turn these bad cases into Failed rather than hangs or runaway reads.

I will open with `O_NONBLOCK` so that opening a FIFO returns straight away instead of waiting. I will add `O_NOCTTY` so that a terminal device never becomes the controlling terminal. After opening, I will `fstat` the descriptor and accept only `S_ISREG` with `st_size` no larger than a fixed cap of 1 << 20 bytes. That is far beyond any hand-written settings file and still cheap to hold. Checking the descriptor rather than calling `stat` on the name keeps the check tied to the object that is actually read.

A file can still grow between `fstat` and the end of reading, so the loop also stops and reports Failed once `content.size()` passes the cap. I considered only trusting `st_size` and reading exactly that many bytes. But the count-while-reading check covers growth and costs nothing. A negative `read` other than `EINTR` still means Failed. Every path now closes the descriptor in one place and clears `content` unless the result is Read, so callers never see a partial file. `O_NONBLOCK` makes no difference to reads from a regular file, and those are the only reads that happen now. A missing file still gives Missing, so writing into a directory with no settings file yet still works.

Separately, I want the rules on content to be callable without a file. `ProfileValue` takes the text, section and key and returns the value or nullopt. `ProfileWithKey` returns the text with the key set, or nullopt when `IsWritable` rejects the section, key or value, for example one with a line break that could not be found again once written. I probably need to check whether `WriteString` already rejects these earlier. Either way the content-level function should enforce the check itself so it holds on its own. `ReadString` becomes a read plus `ProfileValue(...).value_or(def)`. `WriteString` becomes a read plus `ProfileWithKey`, calling `ReplaceFile` only when that returns a value. Both functions need `<optional>` and declarations in the header, with a short comment on what nullopt means.

Behaviour for ordinary files should stay the same: same parse, same locate and `CutValue`, same serialize. One thing to keep in mind is that the stricter reading now also rejects regular files over the cap, and `WriteString` will refuse to touch them. That seems right for a settings file.

Tests should pin down several cases, each finishing promptly:
- Reading a FIFO returns the default, and writing through it returns false without changing it.
- A symlink to /dev/zero behaves the same way.
- A regular file just over the cap is refused, and one at the cap is read.
- A missing file still accepts a write.
- On the content functions, a present key returns its value and a missing one returns nullopt.
- Setting a key rewrites it in place or appends it, and a value containing a line feed yields nullopt.